The "Webサイトを貼り付ける" label in the paste panel above grid 1 should appear in the main window's own text font. Today it takes whatever font the panel itself has. That can differ from the window's, so the label looks out of place.

Today the PastePanel constructor builds its label with makeLabel and the panel's own font(). The panel is created as a child of m_panels[1], a grid panel, so that font is what it inherits from the grid panel at construction time. The grid panel probably carries a different font from the main window, and that is why the label comes out wrong. I could change the font on the panel after it is built. But the label is probably given its font explicitly at creation, so a later change would not reach it. Reading the window's font through parentWidget() chains inside the panel would tie it to the widget tree. Having the caller hand the font in is simpler and says clearly where the font comes from.

So the constructor takes a second parameter, const QFont& textFont, which makeLabel uses. Since it now has two arguments, I drop explicit. MainWindow::buildControls passes its own font(). The header comment says the text is in the window's font. I should check for any other callers of PastePanel. A test should build the main window and confirm that the paste panel's label font equals the window's font, not the grid panel's.